The model table describes each supported data logger's channels, display rule and log capacity, but it holds nothing about how the device's settings frame is laid out. Anything that reads or writes instrument settings has to special-case models by name. That covers which channels can carry alarms, what acknowledgement message the logger shows, and the sizes of the settings fields. The 590B also has a smaller capacity when humidity is not recorded, and nothing accounts for that. The per-model settings details should live in the table so the settings code can be driven from it, and so the usable log capacity comes out right for the chosen humidity option.

Right now each ModelInfo entry ends with a single log capacity number. Examples are 50568 for the first entry, 87040 for PHOTOPROBE, 67584 for the 590QX/V7260 helper and k590BCapacityWithHumidity for the 590B. The plain thermocouple helper uses 0. Nothing in an entry says how the settings frame is structured. So the settings code probably branches on the model code to decide layout, alarm-capable channels and acknowledgement text. That logic is scattered and easy to get out of step with the table.

I want to add the settings description to every entry. It covers a layout kind: None for the bare thermocouple models, plus K63, Photoprobe, QX and B. It also covers a small integer parameter, a second capacity for recording without humidity, a bitmask of alarm channels, two further sizes and an AckMessages value (German, RecButton, AnyButton). These are data about each model, so they belong in the table and not in new switches over model codes. The struct in the header has to gain the matching fields. The two helpers, Thermocouple and TwoThermocouplesAndAir, must fill them too, because they build entries with aggregate initialisation. Thermocouple supplies only the layout, None. That means the fields after it must have defaults in the struct, which still needs a look. Otherwise it won't compile.

Two helpers make the new data easy to use. AlarmChannels turns the bitmask into channel indices. It loops while c is below both channels.channelCount and kMaxChannels, so a mask bit past the real channel count is ignored and a wide mask can't read out of range. LogCapacity returns logCapacity when humidity is recorded. It also returns it when logCapacityWithoutHumidity is 0, which acts as "no separate figure". Otherwise it returns the without-humidity capacity. Only the 590B has a non-zero value there, k590BCapacityWithoutHumidity. That constant has to be defined beside k590BCapacityWithHumidity. Both helpers need declarations in the header, and the settings code should switch to them.

Tests should check a few things. AlarmChannels should give {0,1} for the 590QX, {0} for the first entry's mask 0b001, and nothing for PHOTOPROBE. For the 590B, it should give only channels 0 and 1 when channelCount allows. LogCapacity should differ for the 590B depending on the humidity flag and stay the same for every other model. The thermocouple models should report the None layout.